Today korvell-cli only understands --home, --version and --help. Any other word, even one meant as a command, is rejected as an unknown option or command. With no arguments it prints the usage text and does nothing else. The tool has to run real subcommands against a program folder, such as showing the paths in use, reading texts and handling settings. A brand-new folder given with --home, or one found through KORVELL_HOME or the executable's folder, should be set up on first use. Help should list the available commands, and errors from the environment should be reported instead of crashing.

Right now Run walks every argument in one loop. It answers --version and --help, takes the next argument after --home, and treats anything else as an error with the message "unknown option or command". If the loop finishes, it prints the fixed kUsage string and returns kExitOk. The home value is stored but nothing ever uses it. There is no way to dispatch to a command, so the folder handling in Environment never runs from the CLI.

I want to split the parsing at the first argument that is not an option. I'll pull the index out of the loop so that when it breaks, args[i] is the command name and everything after it belongs to the command. Leading options still go in the loop: --version, --help/-h, --home DIR, and now --home=DIR as well. Anything starting with '-' that isn't recognised gets "unknown option", while an unknown name in command position gets "unknown command". That keeps the two mistakes apart. An empty --home value, written either way, should be a usage error and not fall back silently. ResolveProgramFolder treats an empty option as "not given", so I have to reject it here. If no command is left, I'll print the usage and return kExitOk, just as the bare call does today.

For dispatch I'll use the table from commands.h, where each Command has a name, usage, summary and function pointer, rather than an if-chain in Run. The help text can then be built from that same table, so it can't drift from what actually runs. Each entry gets the name plus its usage, padded to 20 columns, then the summary. Adding a command then means one row and one file.

Once a command is found, I'll build the Environment from ResolveProgramFolder(home) and DefaultResourcesFolder(), call PrepareProgramFolder so a new folder gets its layout, and hand the command a CommandContext holding the environment, the remaining arguments and both streams. The command's return value becomes the exit code. Building and preparing the environment can throw, with EnvironmentError and FileError both being runtime_errors, and commands might throw too. So I'll catch std::exception, print it after the "korvell-cli: " prefix and return kExitFailure. --version and --help still return before the environment exists, which means they never touch the disk.

Tests should cover these cases:
- no arguments prints the usage, now ending in the command list;
- --home with a missing or empty value returns kExitUsage, including --home=;
- --home=DIR is accepted;
- an unknown dash-argument is reported as an option, and an unknown word as a command;
- arguments after the command reach the command unchanged;
- a fresh --home folder gets its Data/ subfolders created;
- an unusable folder gives kExitFailure with the path in the message.

Whether a dash-argument after the command name reaches the command rather than the top-level parser is also worth a test.